Text files that exporters write often fail to load or load wrongly. A UTF-8 file that starts with a byte-order mark has that mark glued onto its first line. A UTF-16 file, in either byte order, comes through as bytes with a NUL after or before every character. A file whose lines end in a lone carriage return reads as one long line. Lines should come out as plain UTF-8 text whatever the encoding marker and line-ending style. Rewinding should return to the first real line, so model files from these tools read like any other.

Today `file_open` wraps the raw `std::FILE*` and `file_read_line` pulls bytes with `fgetc` until `'\n'`, then drops one trailing `'\r'`. `file_eof` peeks with `fgetc`/`ungetc`, and `file_rewind` seeks to offset 0. Nothing looks at the start of the file. So the bytes EF BB BF of a UTF-8 mark become part of the first line, and a line like "v 1" no longer starts with "v". A UTF-16 file is read one byte at a time, with a zero byte between characters. A file using only CR never meets a `'\n'`, so the whole file is one line. Rewind would also bring the UTF-8 mark back.

I'll sniff up to three bytes at open. EF BB BF means UTF-8 with a mark: I remember `start = 3` and read from there. FF FE or FE FF means UTF-16 little- or big-endian. For that case I read the rest of the handle once and convert it to a UTF-8 string held in the `TextFile`. After that, reading walks an index into that string instead of the handle. I considered decoding line by line from the handle, but pairing surrogates and finding line ends across units makes that fiddly. Whole-file decoding keeps the line reader byte-oriented and identical for both paths. `next()` and `peek()` on the struct hide which source is in use, so `file_eof` and `file_read_line` barely change. Model files should fit comfortably in memory. With no mark, the file is read as before, seeking back to 0.

The decoder pairs a high surrogate with a following low one into a code point above U+FFFF. A lone half becomes U+FFFD, and that includes a high surrogate at the very end, where there are fewer than four bytes left. An odd trailing byte is dropped. `append_utf8` writes the 1–4 byte forms. If the seek after sniffing fails, or the UTF-16 read hits a stream error, I note the failure, close the handle, delete the half-built object and return `ERR_FILE_NOT_FOUND`, so the caller never gets a partly set-up file. Files shorter than the mark simply seek back to 0.

Line endings: a line now stops at `'\n'` or `'\r'`. After a `'\r'`, I consume a following `'\n'`. So CR LF, LF and lone CR all end one line, and "\r\r" gives an empty line between. The existing blank-line case "\n\r\nx\n\n" should still give "", "", "x", "". The `ferror` check only makes sense for the handle path; decoded text cannot fail mid-read.

`file_rewind` resets the index and, for decoded files, returns success without touching the handle. Otherwise it seeks to `start`, not 0, so a UTF-8 mark stays skipped. `file_size` probably still reports the raw byte size of the handle. That is likely fine as a rough measure, but I should check its callers don't compare it to decoded bytes read. The OBJ reading path uses these functions and should pick up the new behaviour without changes. Its tests for UTF-16 and CR-only exports are worth running.

Tests should cover several cases. Lone-CR lines, including an empty one. A UTF-8 mark being skipped. A little-endian UTF-16 file with a two-byte character, a surrogate pair and a trailing lone surrogate, and CR LF inside. A big-endian file with a lone CR. Rewind after both a UTF-8 and a UTF-16 mark should read "one" again and then report end of file.